The Help and About commands in the main window (the Help Contents menu item, the help buttons on the toolbar and ribbon, and the About menu and ribbon entries) do nothing today. The splash window also never appears at start, even when "Show Splash" is on. These commands should open the help viewer and the about box, and the splash should honour its setting, so users can reach the documentation and program information again.

Right now wireWindowCommands only wires the Options commands, and only when an optionsDialog is supplied. Everything else stays in the Later set and remains disabled. wireCommand accepts a pointer to a TKaveltorForm member function, so it can only route to the form's own slots. Help and About belong to services the form doesn't own: a help seam and an about callback that the startup code supplies through MainWindowDeps. So I'm changing wireCommand to take a std::function<void()>. connect() accepts that just as it accepts a member pointer. The Options commands then become a small lambda calling Options1Click, Help captures the HelpSeam pointer and calls showHelpContents, and About passes deps_.about straight through. The alternative is adding forwarding member slots for each service, which would only wrap the deps.

The existing rule is "no service, command stays disabled", and each branch keeps it. Help wires only when deps_.help is non-null, and About only when deps_.about is set. Each service covers several command names: HelpContents1, btHelp and rbtHelp for help, and About1 and rbtAbout for the about box. I loop over those names. The header declaration needs the new signature, and HelpSeam.hpp must be included. A test should check that all five commands are enabled, that F1 and both help buttons show the viewer, that each About command calls the handler once, and that the splash runs exactly once only when "Show Splash" is true.